Catalog search still walks each catalog the old way. It takes a bare name from the reader, decodes it into entry details, measures the name with strlen or with path arithmetic, and asks for the full path even when the search mask is a plain name with no separator. The reader's tree walker now hands out decoded records and only spells out a file's path when asked. Search, duplicate collection and copy naming should use those records directly, so that plain name masks match without building a path for every file. Results must not change.

Today `CatalogSearch` loops on `reader.NextEntry()`, which gives back a `const char*` name, and then calls `reader.DecodeEntry(name, &info)` to fill an `EntryInfo`. `Matches` calls `reader.CurrentPath()` before it checks whether the mask involves a path at all. For a name-only mask it then works out the name length two ways. A directory uses `strlen(info.name)`. A file uses `path.size() - reader.CurrentNameStart()`, which only works because the path has already been built with the file's name at its end. `Collect` and `NameCopies` follow the same pattern: a stack `EntryInfo`, a `NextEntry` loop and a separate decode.

The walker has changed under this code. `TreeWalker::Next` now returns a decoded `TreeRecord` with `kind`, `name` and `nameLength`. It appends a directory's name to the path right away. For a file it only sets `nameMissing_`, and `path()` adds the name the first time someone asks. The reader has gained `NextRecord()`, which returns the record and still advances `storedOrdinal_` on `kAttrStored`. So the expensive part of a name-only search is now the eager `CurrentPath()` call in `Matches`, and that call is exactly what I want to avoid.

I'll have `Matches` test `mask_.matchesPath()` first. Without a separator it matches `info.name` against `info.nameLength` and never touches the path. This covers files and directories the same way, so the `isDir` split and the `strlen` and `<string.h>` go away. When the mask has a separator, the existing code stays: it matches the path minus its leading backslash, and for a directory minus the trailing one too, so `DOCS\*` finds entries below DOCS and not DOCS itself. I could instead keep `NextEntry` and decode inside search, but that keeps a second decode of bytes the walker has already parsed, and the record already carries everything search needs.

In `Find` I copy `*info` into `hit.entry` only after a match, not for every entry. The path is still requested for hits, which is where the lazy append pays off. In `Collect` and `NameCopies` the loops read through the pointer. The `entry` ordinal counting must stay in step between the two walks. The walker skips `kEnd` records inside `Next`, so the ordinal counts only directories and files, which is probably what `NextEntry` counted too. I need to check that, because a shift there would silently mis-name copies. `NameCopies` still rejects a directory or a size or CRC mismatch, since a catalog rewritten between walks may hold something else at that ordinal.

`FindDuplicates` built its hit with an aggregate initialiser in the order name, attributes, time, size, crc. `EntryInfo` now has `kind` and `nameLength`, so positional initialisation is fragile. I'll default-construct the entry and set `kind = TreeRecord::kFile`, along with attributes, time, size and crc, explicitly. The name stays at its default, as it was null before. The record's `name` points into the reader's tree buffer, so observers must consume a hit during the callback. That holds already because `hit.path` has the same lifetime.

Tests should pin down several things. A name-only mask matches both files and directories by their own names. A separator mask includes the children of a directory but not the directory itself. Duplicate hits report kind file with the right attributes, time, size and crc. The copy ordinals in `NameCopies` line up with `Collect`. The stored ordinal still advances through the new loop. The test helper now encodes trees through the format's own encoder, so fixtures should keep meaning the same thing.